Pictures going into the diary's video are declared to the encoder as full-range JPEG YCbCr, and grey pictures as a separate grey format. So even same-sized 4:2:0 frames get converted before encoding. Frames should already be BT.601 video range in a format the encoder takes as-is, so matching pictures need no conversion.

Today PicturePlanes hands the encoder the JPEG's own planes, but the caps claim full range (0 to 255) with the BT.601 matrix. That differs from the encoder's own BT.601 video colorimetry, so the converter still does work on every frame, even same-sized 4:2:0 ones. Grey pictures also get a kGray layout mapped to GRAY8, which is another format to convert. I would rather convert the samples once, in the decoder, through full-to-video lookup tables: luma to 16–235, chroma to 16–240, rounded around 128. Then the caps can just say GST_VIDEO_COLORIMETRY_BT601. For grey, I add neutral chroma planes sized at half the width and height, rounded up, and call the picture kI420. That lets kGray leave the enum.

The header comment has to change to match, and VideoFormat loses its kGray case. A test should pin the table ends: 0→16 and 255→235 for luma, 128 stays 128 for chroma, and chroma stays within 16–240. It should also check that a grey JPEG decodes as I420 with every chroma byte at 128, including odd widths and heights.